The test that checks a grid combo editor's handler can free its window builds a grid with a combo editor open on cell (1, 1) line by line. The control-editing tests carry a near-copy of the same setup in a private helper. The two copies should become one shared setup, so they cannot drift apart and both suites open the editor the same way.

The freeing test creates a window, adds a TExtStringGrid to it, and then sets everything up by hand. It sets geometry, three columns and three rows, and goEditing. It sets the editor-type callback and the combo items, both the plain list and the wide UniComboItems. It puts "a" in cell (1, 1), shows and activates the window, focuses the cell, and presses F2. The control-editing tests have a file-local GridWithComboOpen that does almost the same thing, except that there the grid is its own top-level window and the helper also expects EditorShown(). I want a single inline helper in the shared editing test-support header, in cb::grid::test. It takes the editor kind and an optional parent window. If a parent is given, the grid sits at the top left of that window and the window is the thing that is shown. Otherwise the grid is shown on its own.

There is one edge case. The old inline code used ASSERT_TRUE on window exposure, but an inline function returning a pointer cannot use ASSERT. So the helper uses EXPECT_TRUE for exposure and for EditorShown. The caller still asserts that the editor widget is a QComboBox, so a failed setup stops the test there. The other file replaces its local helper with a using-declaration. The freeing test's existing checks, run for both the free-the-window and free-the-grid cases and for each combo kind, should keep passing unchanged.